In the fittings window, the K fields accept any key, so typing "1.5" leaves a literal point. That is not read as a number, and the row silently drops out of the K total. A typed point in a K field should become the decimal comma, as in the other numeric fields. The field should still accept any other key.

Right now the count fields get m_filtro, built from FiltroTeclas::reglaEnteros(), but the K line edits created in construirFilas get no filter at all. A point typed there stays a point, and the total treats that K as not a number, so it adds nothing and says nothing. I don't want to reuse the integer rule, because K is a decimal and the test k_fields_take_any_key expects letters and spaces to get through. So I'll give the form a second FiltroTeclas, m_filtroK, whose rule maps '.' to ',' and passes every other character through. It has to be built before the construirFilas calls, since each K field is installed on it there. The header needs the new member.

The tests should pin down several things. "1.5 ab" should come out as "1,5 ab". Typing "0.5" should show "0,5" and count toward the total. A K that is still not a number, such as "0,2x", should add nothing. The old "0.25" case no longer works as a non-number example, so it has to be replaced.